The app has no way to show the machine as a whole. It can only report processor 0's name, vendor, signature and speed. A machine window and an SVG output of the info tool are wanted. Both should draw this machine's processors grouped by NUMA node. The same picture should also be drawable from captured CPUID dumps, so that tests and screenshots can show machines we don't own, such as a hybrid Core Ultra.

Today this file only gathers facts through kv::kvCpu() for processor 0 and measures clocks. The machine reading lives in kv::ReadMachine, which is fed either by the platform or by a shared vector of LeafTable captures. The picture model is common::PictureOf, which takes the machine, a title and the NUMA nodes. I want two entry points that produce the same common::MachinePictureInput. DescribeThisMachine reads the current platform and takes its NUMA nodes from kv::ReadProcessScope. DescribeProcessors takes captures and passes no nodes, so everything falls in node 0. AppServices can then default its describeMachine to the live version, and tests can swap in captures.

Both paths need a title. I'll put the shared work in one anonymous-namespace helper. It names the machine after the first capture's processor name, read through NewProcessorInformation on CapturedProcessor(captures, 0). The edge case is a reading with no captures, or an empty capture list. There I fall back to an empty name rather than indexing into nothing. Tests should check that a dump yields a picture titled with processor 0's name and a single node. They should also check that empty captures don't crash.